If power is lost while a transaction that creates a node is still open, the new node survives recovery even though the transaction never committed. Volume recovery should keep only nodes whose creating transaction committed, so that an uncommitted creation does not leave an orphan node behind.

Today SysCat_Commit drops a CREATE at pre-commit: it logs "ignored" and returns 0. Only DELETE falls through to the default branch, which writes the record with Tlog_WriteRecord. SysCat_FinalCommit asserts if it ever sees a CREATE. So nothing in the log can later say that a creation committed, and recovery cannot tell a committed node from one whose transaction died before commit. New nodes will now carry an uncommitted flag when made inside the scoped creator task. Node_RecoverDropUncommitted deletes any node still flagged. For that to work, the CREATE record has to reach the committed unit. Its final commit, or its redo after a power cut, then calls Node_Committed, which clears the flag.

The simplest way is to remove the CREATE case so it goes through the same default path as DELETE. The log message then names the opcode through SysCat_OpName. Node_Committed already returns 0 when the node is missing or its flag is clear, so redoing a record for a node that is already committed is harmless. A test should cut power between pre-commit and final commit, and before pre-commit. Recovery should keep the node in the first case and delete it in the second.